Opening a large volume and then adding a section or two feels slow. Every name check counts all slice names right away, and each save and each staleness check hashes the whole volume document. The first few name checks after opening, and saves, should cost less without changing results.

Today `NodeNameTaken` always calls `CountSliceNames`, and that builds a hash of every slice name in every section. `ReadVolume` marks the count stale, so the first new name after an opening pays for the full count. On top of that, `InsertSlice` looks up the section with `HoldsSection` for every slice it reads. `Save`, `WriteStored` and `StoredIsCurrent` run a SHA-1 over the document through `DocumentHash`. The bytes are already in memory when the file is read or written, and a plain byte comparison with what is on disk costs less than hashing it.

I will keep the document bytes themselves in `storedDocument`, so the hash and the QCryptographicHash include can go. For names, I will check `sectionsByName` first. While the slice names are uncounted, the first eight look-ups scan the slices one by one; after that, the full count is built, with the hash reserved to its size. `ReadVolume` resets the look counter. `InsertSlice` updates the count only when it is already counted. A test should check that a name is reported taken both before and after counting, and that an unchanged save still skips the write.